When a stochastic run finishes, the paths panel names the preferred path only as text. The user then has to find those links on the canvas one by one, which is slow on a large graph. The user wants an option in the View menu that highlights the preferred path's links on the canvas. Because an edit may change what the path refers to, the highlight should go away when the graph changes.

At present ShowRunProgress only puts the preferred path into bars_.pathsPanel as text, and DrawObjects builds a Canvas::View that has no path information in it. RunSnapshot carries the path only as a trace string. I will have the snapshot also hold the links, one-based and sorted, and keep them in preferredLinks_ on the window. They are kept only when run.experiment is set, and otherwise cleared. DrawObjects then copies them into view.PreferredLinks, but only while the new checkable View > Preferred Path item is checked. Toggling that item just calls DrawObjects again. I keep the links in the window instead of reading them back from the controller, so the highlight can be turned on after the run has ended.

The edge case that matters is editing. ClearRunFigures already clears the paths panel after an edit, so I clear preferredLinks_ there too. Otherwise green could land on links that have been renumbered or deleted. In both drawing paths, green ranks below the selected and flagged colours. Tests should check that a link marked "P" is drawn green, that a selected or flagged link keeps its own colour, and that an unchecked menu item draws nothing green.